The editing session can now search every entry for a value in a field group, such as a text pointer, but the benchmarks say nothing about how fast that search is. A search touches all 841 entries, so a slow per-byte path would show up at once. I want the search measured on a 4 MiB image against a floor of the bare file reads it cannot avoid. The overhead over that floor should count toward the benchmark run passing, as other checks do, so a regression in the search is caught.

The benchmark file already pairs operations with floors: ShowFloor, SaveEntry beside SaveFloorFlushed and SaveFloorUnflushed, and `main` prints ratios through the reporter. Some of those ratios carry a limit, such as 1.2 for the 64 MiB against 4 MiB comparisons, and some only print. There is nothing for the new `EditingSession::Find`, which goes through FindEntries over every entry. A search reads far more bytes than a show or a save, so any per-access cost is multiplied many times over. That is why it needs its own pair.

For the operation side I use an `OpenSession` on a 4 MiB image and call `session.Find("Text Pointer:", value, true)` inside `DoNotOptimize`. I want a value that is certainly present, so that the search finds at least one match and does real work. I take it from entry 1's pointer bytes at positions 3, 2 and 1, read through `ReadFieldByte` and parsed as hex. Position 3 becomes the high byte, which matches the low-byte-first layout the session tests poke (5F A0 C3 for C3A05F).

The floor has to read exactly the bytes the search reads, or the ratio means nothing. My understanding is that the search stops reading an entry at its first byte that differs. So the floor loops over entries 1 to 841, checks positions 3, 2, 1 in that order, and breaks on the first mismatch. I still need to confirm that FindEntries compares in this same order and stops early. If it reads low byte first, or reads all three bytes, the floor's byte count is wrong. Each byte in the floor also pays the same per-access cost the module does: `::open`, `Examine`, a one-byte `pread` at `LocateFieldByte`, then `close`. `ReadFieldValue` likewise opens and closes the image for every byte. The remaining gap is then the search's own overhead, not the cost of the file access itself.

I only run the 4 MiB size here, since the size-scaling question is already covered by the show and save ratios. The ratio uses a limit of 1.3 and is combined into `met`, so a search more than 30% slower than the floor makes the run fail. Correctness is not the benchmark's job: the parameterised Finding tests pin down the matches, the wrap in both directions, the no-match case, and that nothing is written.